The OSD display test snapshots every piece of GL state that a later layer could read, before and after the display draws, to prove the display leaves that state alone. Today the snapshot is a struct with a field per query and a hand-written equality operator that lists every field again. Each new piece of state has to be added in three places, and if one is forgotten in the comparison the check quietly stops covering it. I want the snapshot to be a single ordered collection of values, so adding state is one line. It must still cover the same state as today.

Right now `ReadState` fills a `GLState`. Its fields are two 16-float matrices, two 4-float vectors, a 4-int viewport, six single ints, and a vector of enabled flags. `operator==` compares them field by field. The only consumer is the draw helper in `OsdDisplayTest`. It takes `before`, calls `display_.Draw`, and expects `ReadState() == before`. Nothing reads a single field by name, so the named structure buys nothing except a readable declaration.

The weak point is the comparison. Every field is declared in one place, queried in another, and compared in a third. Only the third decides whether the test can fail, so a missed term there silently drops coverage. I'd rather the query also be the storage. If each query appends its values to one `std::vector<double>`, vector equality compares everything that was read, in order, and nothing can be left out.

I could keep the struct and default the comparison, but whether that is available depends on the language level the project builds with, which I'd need to check. It also still needs the fields declared separately. Comparing raw memory is worse: padding and the inner vector make it wrong. A flat vector of doubles needs no new types, and it lets me drop the `<array>` include.

Widening to double is exact for floats. It is also exact for the GL ints, which include enums, the active texture unit, the list base, the texture name and the viewport, since they are far below 2^53. `glIsEnabled`'s boolean becomes 0 or 1. I'll use two small lambdas, one for floats and one for ints. Each takes a count and reads into a local buffer big enough for that query: 16 floats for the matrices and 4 ints for the viewport. The six single-int queries become a loop over an initializer list, and the nine capability checks stay one.

The order must be fixed and identical between the two calls. It is, because the same function runs both times. NaN would compare unequal under the new vector comparison, and the old float `std::array` comparison had the same behaviour, so nothing changes there. What I lose is that a failure can no longer name the field. The existing message, "the display changed the GL state", was already generic, so the diagnosis is no worse than before.

Only the type of `before` needs updating at the call site; the `EXPECT_TRUE(ReadState() == before)` line stays as it is. The tests built on that helper should pass unchanged, since the same state is read. They should pin down that the display restores every listed value. To be sure the flattening didn't lose coverage, it's worth briefly perturbing one item, say a blend factor or a capability, after taking `before`. The check should then trip, and the perturbation comes out again before finishing.